Saving a transparent symbol as BMP is meant to put it on white, since BMP cannot hold transparency. Today only the save-to-file path enforces that, so a transparent symbol written as BMP anywhere else may come out differently. Every BMP written should behave the same way.

Right now SaveBitmapOutput copies Context.Symbol and, when the chosen format is not PNG and the symbol is Transparent, clears Background before calling WriteBitmap. It relies on WriteBitmap treating a missing background as white. That rule about what a BMP can hold lives in one caller, and any other path that calls WriteBitmap has to remember to repeat it. Checking the format in the caller and not in the writer makes it easy to miss. I would rather WriteBitmap itself paint white behind a transparent symbol. Then this function just passes Context.Symbol to whichever writer the file name picks, and the local copy goes away. The comment should say the writer does the white fill, and the notice shown after writing stays as it is.

The writer change lives elsewhere. I still need to confirm that WriteBitmap checks Transparent and ignores or overrides any Background that is set, not only an empty one. I should also look at its other callers, probably clipboard or export code, in case one of them clears Background itself and now does it twice. A test should write a transparent symbol that has a non-white Background through WriteBitmap and expect white behind the glyph. It should also check that a non-transparent BMP keeps its own background and that PNG output stays transparent.